When the practice journal is saved as a CSV table, the file gets the scheme extension anyway, because the save always completes the name as a scheme file. A journal's table should be written as NAME.csv, and schemes and routines should stay NAME.pendalo.

The save_file hook always passes scheme_file_extension to with_extension. The journal's export reaches this hook too, so "journal.csv" comes out as "journal.csv.pendalo" or similar. The file dialog already knows better: text_save_dialog offers a CSV type when the name ends in ".csv". The dialog code and the write disagree. Rather than repeat the has_extension check here, I want one function that both use, text_save_extension. It returns ".csv" for a name ending in ".csv" and scheme_file_extension otherwise. text_save_dialog then branches on it, so the choice of type can't drift.

The GTK backend also needs to change. It finishes the chosen path with extension_of, which returns the scheme extension for every non-export save. Pending should carry the extension worked out from the page's name. A test should pin the cases down. Upper-case ".CSV" and paths with directories count as tables. A bare "csv" or an empty name gives ".pendalo". The dialog's first offered extension should always match the extension that gets written.